The photo file filter for the open dialog is built privately inside this window's source, so any other dialog that wants to pick photos has to copy it. Photo filtering should be defined once and shared, so that every dialog accepts the same extensions in both cases.

Today an anonymous-namespace helper, PhotoFilter, walks kPhotoExtensions from photoformats.h and, for each extension, emits a lowercase and an uppercase glob. It does this because, as its comment says, Qt matches these patterns case-sensitively here and cameras write .JPG. It labels the result "写真 (...)". Being file-local, it can't be reused. A second dialog would either duplicate it and drift, or lose the uppercase variants and miss camera files.

I'm moving it into a shared app/namefilters module and including that header in place of photoformats.h, which this file then no longer needs directly. The new header probably has to pull in photoformats itself. Each call site here has to point at the shared function. A test should check that both cases of every extension appear in the filter, and that the "写真" label and space-separated layout stay the same.